The GUI screenshot tests each write their PNGs to a different place. Some use <build>/tests/staff/gui/screens, some <build>/account-screens or <build>/files-screens, and the messages tool uses a folder passed on the command line. Each one also saves in its own way. All screenshots should land in one predictable tree under the build folder, with one suite per subfolder, and be written the same way.

In this staff test, initTestCase builds m_folder from MORVEX_BINARY_DIR plus /tests/staff/gui/screens and creates it with mkpath. A private save waits 200 ms, grabs the widget, writes the image and logs the path. The account test has a near copy. The files test skips the wait and the log. The messages tool calls processEvents, grabs, and prints to stdout. I want one shared helper in support/Screenshots.h. screensFolder(name) resolves and creates the per-suite folder under the build tree, and saveScreenshot(widget, folder, file) does the wait, grab, save and log once. Each test's save then reduces to a one-liner wrapping it.

Because folder creation moves into the helper, initTestCase can only check that the returned path is not empty. So screensFolder should probably return an empty string when the directory cannot be made. The files test's header comment must be updated to say <build>/screens/files. The messages tool stops taking an output folder argument and should exit early if its folder is empty. A run should confirm the files appear under screens/staff.